Uninstalling a BHO today removes its file and registry keys without keeping any copy. If the user picked the wrong BHO or the unregistration went too far, nothing can be restored. The registry sweep also reaches keys through the merged HKEY_CLASSES_ROOT view and a broad list of prefixes, so it is unclear what was actually deleted. What we want is an uninstall that first keeps every registry key and the file the BHO leaves, as one entry the Backup manager can put back. If those keys cannot be kept, the uninstall should change nothing and tell the user why.

Right now RunUninstallSteps resolves the file and name and then ends the linked processes. After that it unregisters the BHO and deletes the file with DeleteFileIn. Last, RemoveBhoRegistryTraces calls CleanKey on a long prefix list under HKLM, HKCR and HKCU. None of it is backed up. CleanKey goes through HKCR, which is the merged view, so I cannot tell which real copy (user or machine classes) goes. The sweep also targets places like "Objects\\" and "CLSID\\" under every hive, which are unlikely places for this BHO's keys. It also misses the ProgID, TypeLib and AppID that the class key points to.

I want to turn the cleanup into a list of pieces computed up front, BhoRegistryPieces. It returns only keys that exist, each under a real hive, with duplicates dropped. The listing places (BHO, toolbar, extensions, explorer bars, run) go under HKLM and HKCU. Class keys (CLSID, Interface, TypeLib) go under both Software\Classes copies, never through HKCR.

From the class I read ProgID and VersionIndependentProgID. I take a ProgID only when its CLSID value names this class back, compared without case. That way a shared name such as "exefile" is never swept up. TypeLib and AppID are taken only when their text is a well-formed braced GUID, which IsGuidText checks. A clsid that is empty or contains a backslash yields no pieces, so it cannot escape the intended paths.

The ordering matters. Unregistration deletes keys on its own, so the pieces must be computed and kept before anything runs. I keep them through a RemovalAction with the appFolder's guards and a comment from UninstalledBhoComment. If any Keep fails, I show an error naming the BKUP folder and return false before any process is ended. RunUninstallSteps therefore becomes bool and takes appFolder. Its callers and the header have to follow, and the caller should probably stop the step display on false. The file then goes through action.Remove(Piece::File). The failure prompt can add the reason, and Deleted is ticked only when the outcome says gone. The keys are then removed from the same action, and Commit records the whole thing as one Backup entry.

While here, I'm also closing the PID-reuse gap in IsStillLinked. Today it opens the process once to check the image and again to terminate it. I open one handle with query, terminate and synchronize rights, and run the check on that same handle. RemovalGuards::ProcessRefusal replaces the direct check against the current process ID, so processes the session needs are skipped too. The image buffer grows to MAX_PATH * 3, which gives room for longer paths. IsStillLinked moves into the anonymous namespace. RemoveBhoRegistryTraces leaves the header, so any tests using either function need updating.

Tests should pin down several things. BhoRegistryPieces returns nothing for an empty clsid or one with a backslash. It lists only existing keys, once each, under HKCU and HKLM Software\Classes and never HKCR. A ProgID whose CLSID points elsewhere is excluded. A non-GUID TypeLib or AppID value is ignored. RunUninstallSteps returns false and changes nothing when backup is impossible. After a successful run, the keys and file can be restored from the single Backup entry carrying the "Uninstalled BHO" comment.